The hot-path sampling header works out the countdown to a site's next timed call in two places, the per-site record and the batch, with the same code and the same long comment copied into each. If one copy changes and the other does not, the two disagree about which calls are timed. Also, callers that choose between the sampled and unsampled path do it with preprocessor branches, so a build with the samples turned off never compiles the sampled path, and breakage there goes unnoticed. I want one definition of the countdown rule, and both build modes to see both paths, with no change in behaviour.

Today both sync() functions do the same thing. If stats_ is null, which means this thread has no record yet or the record was not taken, they set span_ and left_ to 1, so every call takes the site's own path until a record exists. Otherwise they set both to aiCallsToNextTimed(stats_->calls, warmUp_). Each copy carries its own version of the comment explaining the warm-up and the kAITimedOneIn multiples. The batch's syncTo also stores the stats pointer first. The rule lives in two bodies, and that is how they drift apart.

I'll add one inline free function next to aiCallsToNextTimed. It takes the stats pointer as const, the warm-up, and span and left by reference. It sets both to the same value, setting them to 1 when the pointer is null. I prefer a free function over a shared base class because the two classes get their stats in different ways: the batch goes through gTrace.cachedStats, and the batch is a friend of the record's internals. A base would tie their layouts together for the sake of three lines. The long explanation moves onto the helper, and each sync() keeps only a short note on what is special about it. For the per-site record, that note is that with the samples off there is no record and no call counts.

For the build switch, I'll define a constexpr bool next to QV_SAMPLED_INLINE, false under QV_NO_HOT_PATH_SAMPLES and true otherwise. The hash table's sampled overloads can then use if constexpr instead of #ifdef. The sampled branch is at least parsed in the off build, and since record is now named in the code, the (void)record casts go. I still need to check that AIHotPathSample and insertUnsampled's record parameter are declared in the off build. I also need to look for other #ifdef sites that should switch.

Tests should pin the helper down. A null pointer must give span and left of 1. Calls inside the warm-up must give 1. Past the warm-up, the result must land on the next multiple of kAITimedOneIn, and that includes a count that already sits on a multiple. Both build configurations must compile, and the sampled counts must be unchanged.